When a factory launches a turret and has to move it off its destination, it picks a spot outside the enemy's guns. It can misjudge this when the turret's template has no radius yet, which happens when its size comes only from its bounding box and the radius is measured once the turret enters the world. The turret is then treated as a point, so it can be set down where enemy guns reach its edge. The choice of spot, and the decision to hold the paid entry, should use the turret's real reach, and tests should cover this case.

In `gather_launch_enemies`, an enemy is collected when `e->guns_reach(centre, product.radius + reach)` holds. In `launch_place_by_enemy`, a spot is rejected when `e->guns_reach(spot, product.radius)` holds. In both places `product` is the template waiting in the queue. The other size terms there already go through `standing_radius(*this)` and `standing_radius(*e)`, but the product uses its bare `radius`. For a template whose size lives only in its bounding box, that radius is 0 until the object is measured as it enters the world. So every guns check treats the turret as a point. A spot whose centre sits just outside an enemy's range passes, even though the turret's body reaches into it. This is the cause. The turret then appears inside the guns it was supposed to avoid.

The fix is to use `standing_radius(product)` in both places, with a short note that the waiting product has its box's reach. I prefer this to measuring or assigning the template's radius earlier. The helper already exists and is already used for the factory and the enemies in the same code, and it probably falls back to the box radius when the radius is 0, which still needs a check. Changing when the radius is measured would touch the object lifecycle well beyond launching. The collection step and the per-spot step have to change together. Otherwise an enemy that reaches only the turret's edge is never collected, and the spot test never sees it.

The existing turret test uses a `kind` with radius 2, so it never exercises this path. I want a case where the turret's reach comes from its box. `set_bounding_box(cube_bounds(2.0f / std::sqrt(3.0f)))` gives a cube whose corner lies 2 from the centre, so its box reach is 2. Per the case comment, the radius stays 0 until the turret is measured in the world. I put an armed enemy unit at (0,0,42) with range 14 in front of it. With a zero radius, the old code would accept spots whose centre clears the range but whose edge does not.

The assertions need care. After launch, `within_guns(*t)` probably relies on `t->radius`, which may be set by then or may not. I compute the reach explicitly instead: `t->radius` when it is positive, otherwise `t->box_radius()`. I check with `EXPECT_NEAR` that it is about 2, so both kinds of case measure against the same size. Then I assert `guns_reach(t->position, reach)` is false for each enemy. The building-distance check against `own_gap` stays as it is.

Adding a case that differs in one more switch makes the struct of parallel bools unwieldy, since most rows would spell out `false, false, {}`. I am replacing `destination_taken`, `held` and `exact` with one `how` bitmask, holding free, boxed, held and exact, and giving `at` a default. Most rows then shrink to a name and the others. Each flag is meant to flip its old condition with the same polarity, so the tower still goes on the destination unless the destination is free. That row-by-row translation needs checking when I write it.

The mission sweep that records where turrets are set down checks `GunsReach(*e, o.position, o.radius - slack)`. It has the same blind spot, so it should use `Reach(o)` like its building check does. A test should pin down that a box-sized turret with a zero radius is never placed where any enemy's guns reach its box radius.